While the image file dialog is open, another program can add, rename or delete entries in the shown folder's index. The alias list never notices and stays stale until the user changes folders. It should pick up those outside changes by itself, without disturbing the user's own edits.

Right now the index is read in refreshAliasList, which runs only when ProcCurrentFolder sees a new folder (or is forced). AppendConvertFile and RenameEntry refill aliasModel_ without it. CreateAliasFolder re-opens index_ so that it sees entries others added, but the view is not refilled there. Nothing reacts when the index changes on disk from outside.

I will watch the shown folder with a QFileSystemWatcher and swap the watched path whenever ProcCurrentFolder moves to a new folder. I watch the directory rather than the index file because the file may not exist yet, and a rewrite could replace it and drop a file watch.

Directory events arrive in bursts, so a single-shot QTimer collapses them before indexMayHaveChanged runs. That handler compares a stamp of the index, probably its size and modification time, against loadedStamp_. It reloads only when the stamp differs. AppendConvertFile, RenameEntry and DeleteSelectedItems must refresh loadedStamp_ after they write, so the dialog's own writes do not trigger a reload that throws away the selection.

A test should check two things. An outside write while the dialog is open shows up in the list. An append made through the dialog keeps its selected row.